The workflow commands, including check-out, check-in, download-copy, cancel/force-unlock and modification checks, currently reach into the `app` layer for the connection, application state and manifest-transaction helper. They also include a reply helper that lives inside the workflow module itself. Connection handling and command-result wrapping are session concerns rather than application or workflow concerns. They should live together in one session layer that the workflow commands depend on, so that the workflow code only describes file operations. Behaviour of every command must stay exactly as it is today.

Right now the check-out code takes `app::Connection` in `ensure_replaceable`, `claim_lock`, `deliver` and the connection-level `checkout_file`. The JSON-returning `checkout_file` overload takes `app::AppState` and calls an unqualified `run_workspace_command`, which comes from `workflow/command_reply.h`. Every workflow command repeats this setup. A command reply helper belongs beside the connection it wraps, and the workflow namespace should not own it. The other command files mirror the same pattern. Check-in also calls `app::with_manifest_transaction`.

My plan is to treat `session` as the home for `Connection`, `AppState`, `run_workspace_command` and `with_manifest_transaction`, exposed through `session/command_result.h`. In this file the work is mostly mechanical. I swap the include, retype every connection parameter to `session::Connection`, and call `session::run_workspace_command` explicitly. The call used to resolve because the helper shared the workflow namespace. Once it moves, the name has to be qualified. One option would be to keep `workflow/command_reply.h` as a forwarding header with using-declarations, but that keeps the dependency pointing the wrong way and leaves two names for one thing. I would rather move everything at once. The longer qualified type name pushes a few signatures past the line limit, so `claim_lock` and `deliver` need rewrapping, which is only a formatting change.

The same edit has to happen in every other user: download-copy, check-in (including its manifest transaction), cancel-checkout and force-unlock, and the modified-file checks. Helpers that take a connection, such as `fetch_file_entry` and `read_checksum_record`, probably need their declarations retyped too, and I still need to go through those headers. Any remaining `app::Connection` or `app::AppState` references, in the command dispatcher or tests for instance, have to be found. If one is missed, the build fails, so the compiler catches this rather than letting a behaviour change slip through. The build files also need to list the new header and drop the old one.

Nothing in the check-out logic itself changes. The create-only lock write, the fallback existence and read-back checks, the replaceability rule for an existing file, and the indefinite lock type all stay as they are. The existing command tests should therefore pass without any edits except for the type names. What they need to pin down is that `checkout_file` through the state overload still returns the same JSON on success. A lock held by someone else or a modified-file conflict should still come back as the same error string, which shows that `session::run_workspace_command` wraps results the way the old helper did.